The trace tests for kestrel, and the ones for gatelet and quillan, compare whole trace lines word for word. That covers the quoting style, filler words such as "unexpanded", "refused" and "accepted", and the exact layout of the launch line. Any rewording of the trace output means rewriting every expected string, even when the facts behind the line are the same. I want these tests to check only what each trace line reports, in order, per program: the subject, its key=value details, the reason, and the full argument vector passed to the VM. The wording should be free to change without breaking them.

Today each kestrel case carries a list of finished strings. The test prefixes each one with the program name and ": ", then checks with has_lines against stderr, or against trace.log for kestrelw, which has no console on Windows. Values go through traced(), so the expectation fixes the quote marks and escaping. launch_line builds the "launch count=N" text from a word list. Inside the loop there is remove_file(file), and after it expect_trace_changes_nothing returns an Observed whose err the caller reads. Gatelet, quillan and the memory-fault trace test all do the same thing with their own literal lines.

The problem is that the tests pin prose, not facts. A line like `expand "@big.rsp" pass=1 file="big.rsp" size=65536 unexpanded reason=too-large` asserts the filler word, the quoting of both the name and the file, and the order of words. Rephrasing the trace, or dropping the quotes in favour of some other escaping, forces edits across four test files. Those edits carry no real information.

I'll describe each expected line as a short list of fields, and let one shared matcher decide whether a traced line for a given program carries them. "expand=@big.rsp", "pass=1", "file=big.rsp", "size=65536" and "reason=too-large" say everything the old string meant. The launch line becomes a step built from the argument vector, so count and arguments are derived in one place and launch_line can go. I considered just refreshing the literal strings, and also matching with regexes. Fresh strings would break again at the next wording change. Regexes would put the quoting rules back into every test. Keeping the values raw in the steps means the matcher alone has to know how values are escaped in the trace.

That puts weight on the edge cases the matcher has to handle. "a b\"c\\" holds a space, a quote and a trailing backslash. `C:\My Dir` holds a space. The code-page cases hold words the code page may lack, so the expected value is the code-page form only when in_code_page says it holds exactly, and otherwise the step says reason=not-in-code-page followed by the failed step. Some steps have no leading subject at all, such as the pass-bound line with just "reason=pass-bound" and "passes=16", or a bare "usage". The matcher must also keep order and not match one step twice. The missing-name case expects reason=not-found rather than the longer no-such-variable-or-file token, which lines up with quillan's JAVA_HOME reason. That probably means the program's reason text changes too, and I need to check it there.

Reading the trace should move into one helper. It takes the run function, the environment, the trace target ("1" or the file), the program name and the steps. Then the kestrel loop no longer chooses between err and the file or clears the file itself. The helper needs to keep doing what expect_trace_changes_nothing did: confirm that tracing leaves the run unchanged. Gatelet, quillan and the fault test switch to the same step form, either through this helper or through a has_steps check on a file's contents. The case tables change their element type from strings to steps, and SCOPED_TRACE labels stop depending on a full line.

The tests should pin down, for every case and for both kestrel and kestrelw, that each listed step appears in order under the right program name, with its exact values. Launch steps must list every argument, including the agent and the rewritten name option. A failed expansion must still show the arguments staying as given, and a refused option must still show usage instead of a launch.